A few lines in the sources no longer match the project's formatting rules: long string concatenations, calls and a one-line if statement run past the column limit, and some trailing comments are spaced oddly. Bring them back into line so the formatter check passes. Behaviour must not change.

In the test that checks constant quality replaces the bitrate, the `options` string is built from `"-ac 2 -vcodec "`, the encoder name, `" -vpre veryfast -vb 2000k -an"`, `" -crf "` and the crf value. Its first line runs past the column limit the formatter enforces. The fix is to break the line after `scale->encoder` and let the remaining literals and the crf value continue on the second line. The concatenation order and the resulting string stay identical, so what the encoder receives is unchanged.

The same pass touches other files. There is a one-line `if` in `ApplyConstantQuality`, a long `PlanFor` call in the output plan test, and in the field judge the filter args concatenation, the `avfilter_graph_create_filter` call and the `kPictures`/`kPackets` comment spacing. I am only reflowing whitespace, not rewording anything, so no new test is needed. The existing tests passing unchanged and a clean formatter run are the check.